Starting Veldar a second time, for example by opening a file with Veldar from the desktop while it is already running, brings up a second main window. That window uses the same data folder and load as the first one. The file should go to the window that is already open, and that window should come to the front. A start on a different data folder should still run on its own.

Two smaller problems come with this. `--help` and `--version` should answer without a display. An unattended `--screenshot`/`--quit-after` run should not get stuck behind an open message box.

At the moment, `main` builds the `QApplication` first and only then sets the name and version. After that it sets up a `QCommandLineParser` inline with `--data-dir`, `--screenshot`, `--quit-after` and one positional file. Every start goes on to apply the theme, load the program files and open its own `TFormMain`. Nothing checks whether a Veldar is already running, so a desktop "open with" lands in a fresh window that competes for the same data folder and the same load. Because the parser runs only after `QApplication` exists, even `--help` and `--version` need a display.

My first step is to move the command line out of `main` into an options object with two phases. The first phase, `AnswerWithoutDisplay(argc, argv)`, runs before any `QApplication` exists. For help and version it returns an exit code, and `main` returns that code directly. For that output to be right, the application name and version have to be set on `QCoreApplication` before this first phase, not after the GUI object is built. The second phase, `Process(app)`, does the real parsing and presumably applies `--data-dir`. It also gives access to `file()`, `screenshot()` and an optional `quitAfterMs()`. Keeping `quitAfterMs` optional keeps the current rule that the timer runs only when it was asked for. The header comment then points readers to the options file, so the usage text is not kept in two places.

For the hand-over, the key is the data folder and not simply "any Veldar". Two copies working on different folders are legitimate and should keep running independently. I resolve `ProgramDirectory()` once into `dataDirectory`, after the options are processed, and use that value for the environment variable, `LoadProgramFiles` and the instance. If `RunningInstance::HandOver` succeeds, the second start prints what it passed on and exits with 0. That check happens before the theme and the program files are loaded, so a hand-over stays cheap. An empty file name still counts as a hand-over, reported as "the start", because a bare second launch should bring the first window forward.

The running copy listens only after its window is shown. On receiving a request it calls `showNormal`, `raise` and `activateWindow`, then opens the file if one came with the request. If listening fails, I write a warning to stderr and keep going, because one running Veldar is still useful even when later starts cannot reach it. Command-line files and handed-over files both go through one small helper that prints "opened" only when the open actually happened. For that, `OpenFileArgument` has to return a bool. I am also widening it to accept parameter files (.Par) and GO/NG tables (.gng). On the sequencer side this means splitting `tbOpenClick` so that a path-taking `OpenParameterFile` reports success. The absolute-path conversion done with `QFileInfo` in `main` now has to happen before the path crosses to the other process, probably inside the options object. I still need to check that.

For unattended runs, when the `--quit-after` timer fires I close whatever `activeModalWidget` is up before grabbing the screenshot. A "no port" message box would otherwise keep the run waiting and could end up in the picture.

Tests should pin down several things. Help and version must exit without a display. A second start on the same data folder must hand over and return 0, passing along an empty file as well as a named one. A start on a different folder must not hand over. `OpenFileArgument` must return false for an unknown extension and true for .plt, .Par and .gng files that open successfully.